The inspector frame hard-codes its layout numbers: the card column's margins and gap, and the action bar's padding and gap. Other UI surfaces are moving onto shared spacing tokens. The inspector should draw its gutters and gaps from that same shared spacing scale, so the app's layout stays consistent and can be tuned in one place. The visual result should not change.

Today buildInspectorFrame sets up two layouts. The cards layout inside the scroll content gets margins of 20 left and right, 52 on top and 20 on the bottom, with a spacing of 16. The action bar's layout gets 20 left and right, 16 top and bottom, with a spacing of 10. These literals repeat the 20-pixel gutter in four places and record nothing about intent. Sibling surfaces such as the coordinate jump popover, the status banner, the search column and the map footer are being moved onto a shared spacing header, so the inspector should read from it too.

I'll include the spacing header and use named tokens instead of the literals. One gutter token serves both the card column and the action bar, so the horizontal alignment between them is explicit. The top inset, bottom inset and card gap each get their own token. The action bar uses one padding token for top and bottom, plus an action gap. The token values need to match the old literals (20, 52, 20, 16, 16, 10) so nothing moves. I should check that the header defines each of these with those values and as plain ints, since the layout setters take ints. A screenshot or layout-geometry test should confirm that the content margins and spacings come out identical to before.